The app router has a shop route, but navigating to it leads nowhere. The function that maps routes to screens has no case for it, so it falls through to the default. The shop page should open for the chosen profile. It should land on the requested shelf, or the explorer shelf if none is given. It should also focus a specific item when one is requested.

The `destination` function switches on `AppRoute::Kind` and returns a QML URL paired with a freshly built view model. Fact and the other kinds already have entries. `shop` does not, so it reaches the `default: break` and produces no screen. The fix is one more case. It follows the existing pattern of building the object from the route payloads plus the `ScreenContext`. For shop, that object is `ShopScreen` from the new Shop header. The URL is `qrc:/Vornabel/Vornabel/Screens/Shop/qml/ShopPage.qml`, and the test loads the page from that same path.

A shop route probably always carries a profile, so I dereference `profilePayload()` the same way the fact case does. The shelf is optional and falls back to `ShopShelf::explorer`. The item ID stays optional and goes through unchanged. The constructor call here passes no services. The page test constructs `ShopScreen` with an explicit `ShopServices` argument, so I need to check that the constructor has a usable default for services. A routing test should check that a shop route with no shelf opens ShopPage.qml on the explorer shelf.